The comment above the sanitizer default options in the model-check fuzz harness explains the two-frame allocation context with a guess about Qt's frames. It should instead state plainly what the limit prevents and how to replay a finding with full allocation stacks.

The harness sets `__asan_default_options` to return "malloc_context_size=2", and that value stays as it is. The comment above it says the stacks differ on nearly every call because they are unwound through Qt's frames, and that the store grows "by kilobytes an input". The Qt explanation is a guess the comment cannot back up. The parser work alongside, which cuts allocations in `Lookup` and in the "pi" checks, may change how much each input allocates, so the stated cause is even less reliable.

I will reword the comment to say only what the setting does. It will say that with more than two frames the stack store grew by one or two kilobytes an input, and that a long run reached the memory limit. It will say that with two frames the store stays flat. I will keep the replay hint, malloc_context_size=30, for full stacks. Only the comment changes, so there is no behaviour to test here.